Recover Last Session falls short when several sessions are involved. If one program is killed while another keeps running, the survivor cannot get back the killed program's work. When several runs ended without Exit, the user cannot choose which one to restore. Recover should offer the copies of runs that crashed, newest first. Half-written temporary files left by copies that were cut short should be cleaned up at start.

Today retire(slot) turns a copy left in a slot no program runs in into the last session and moves the older ones down. That only happens when a run starts and takes its slot. A program killed while another runs is therefore never retired for the survivor. Recover is documented only as File > "Recover Last Session" or the offer's button, so it reaches only the last session. I will give retire a `crashed` flag, so the kept copy records that its run ended without Exit. A takeCrashedCopies step will move copies of programs killed during this run to the front. chooseCopy will return the single crashed copy, or ask the user among several (newest first), or fall back to the last session. It returns "" when there is no state folder and "-" on cancel, so a cancel changes nothing. I am also factoring out complain and a cannotWrite check that names the obstacle: no folder, a read-only one, a non-file in the copy's place, or a full disk. That one needs <cstddef> for the size.

Tests should pin down a few things. Recovering in b after a is killed restores a's tempo, and b's own copy stays b's. A later run still recovers a's copy after b exits. Only runs that ended without Exit are offered, labelled "without Exit", with index 0 being the newest. Cancelling leaves the tempo and undo history untouched. A stale temporary from an ended process is removed at start while the copy itself is kept. The atomic-file code probably needs its in-place rewrite backups named apart from temporaries, so that removing stale temporaries never deletes one.